The tests for the JSON settings store have grown into a long run of tiny cases: one for the byte order mark, one for oversized files, one for folder creation, one for a blocked folder, one for an empty path, and so on. Each repeats the fixture setup and the load-and-save dance for one or two assertions, which makes the file slow to read and tedious to maintain. I want the suite gathered into fewer tests, each named for what it covers, while the behaviours that matter stay checked.

Today the JsonDefaultsTest fixture carries about a dozen narrow tests. Many of them follow the same steps: set a few values, save, read the file back through loaded(), and check one property. ByteOrderMarkIsAccepted, OversizedFileIsIgnored, ClearAndSaveWritesAnEmptyObject, FailedFolderCreationReportsFailure and EmptyPathNeitherLoadsNorSaves each exist for a single point. The same consolidation is under way in other test files, such as the sound record, sound placement, settings entries and language text suites, so the aim is fewer, denser tests rather than any change to behaviour.

I will fold each narrow case into the test whose setup it already shares. The BOM goes in front of the numbers text, so NumbersAndArraysFollowTheirJsonKind proves the mark is accepted by reading everything after it. The mixed and empty arrays join the same document. That document is getting long, so I drop the separate "strings": ["x"] case and keep mixed reading as other and empty as stringList. The repeated-key file check continues the set-again test, because both concern set leaving one member. Clearing and saving to "{}" goes at the end of the pretty-print test, where the store already has content, which is a slightly stronger check than clearing a single value. The oversized file becomes one more entry in the DamagedFilesGiveAnEmptyStore cases, built from kel::settings_file::kMaxFileSize as before.

The non-finite floats and the zero-byte strings both save and reload, so they share one test. I pull the zero-byte key into a named zeroKey instead of spelling out the length-13 constructor twice. The old "kept" bool only showed that the file stayed parseable. Reading the awkward string back from the same file shows that just as well. The deeply nested array joins the unknown-members test: the 5000-bracket "deep" member is dropped, foreign members survive, and the save still succeeds. There is one tradeoff. Before, the deep member came first and "keep" came after it, which proved that parsing continues past the dropped value. In the merged test it comes last, so that point is no longer pinned. I accept this, but it is worth noting.

The three failure cases go together: a blocked temporary file, a file in place of the folder, and an empty path. The folder one cannot reuse "Rubblemoor" here, since that folder already holds the kept file and the blocker. So I give it its own JsonDefaults pointed at a "blocked" path, and check that save returns false and the blocking file is left untouched. The memory-keeps-values check becomes a trailing comment on its line.

Creating nested folders moves into SettingsFilePath, which already saves under a ScopedDataHome. There I check that the default path exists afterwards with no ".tmp" left behind, then save a store aimed at a/b/settings.json under the home and expect true. That loses the is_regular_file check on the nested path, but the save result still shows the parents were made.

For the test names, each merged test should say everything it pins down, for example SettingAKeyAgainKeepsOneMemberAtTheEndEvenIfTheFileRepeatedIt, so a failure still points at the behaviour. Nothing outside the test file needs to change. I will run the suite to confirm every assertion still holds in its new place, especially the reordered store state in the pretty-print and failure tests.